Tests swap out the picture extractor through a separate testing setter in the extractor header. Message boxes, debug output and system image list availability each have their own setters too. Tests must set and restore every one by hand, and a reset that is missed leaks into later tests. I want one scoped way for tests to replace platform services that restores itself.

Right now the header declares an ExtractImageFactory std::function type and SetExtractImageFactoryForTesting. The implementation keeps the hook in a function-local static and guards it with a mutex. CreateExtractImage copies the hook under that lock and calls it when it is set. Tests in the viewer install this hook, plus a separate message box hook and debug output hook, and then clear them all by hand in teardown. A test that forgets one, or that fails partway through, leaves a hook in place. I'll drop the header API and the <functional> include. CreateExtractImage will instead read CurrentServices().CreateExtractImage, which comes from Services.h.

The tests then use testutil::ChangeServices. It gives back a TServicesScope, and dropping that scope restores the previous services. Whether CurrentServices is safe to read from the extractor thread still needs a look. A test that wants the real extractors sets CreateExtractImage to nullptr inside its scope. FakeFactory has to declare its scope as the last member, so the scope is dropped first and the hook is gone before the extractors it made are released. Tests should show that the fakes are used while the scope is alive, and that the real extractor path runs again after it is dropped.